The edit assistant's month step keeps the day number even when the next month is shorter. 31 January stepped by a month becomes 31 February, or 31 March becomes 31 April. It should land on the last real day of that month instead, so the assistant never proposes an impossible date.

In AssistantStep for switching times, a dated entry first gets AddDays and then, when AutoMonat is 1, only f.monat is moved to nextMonth. f.tag stays as it was. The priority-time overload does the same: vonMonat and bisMonat each advance, but vonTag and bisTag do not change. The entry dialogs are about to refuse day numbers a month lacks, so the assistant would otherwise keep producing dates that fail on OK.

My fix is to clamp each day to TageImMonat of its new month, using the assistant's year, with std::min. That means pulling in <algorithm>. Clamping with the real year gives 28 February in 2027 and 29 February in 2028. Wrapping to the next month would overshoot what the user meant. The clamp happens only after the month step. Tests should pin down 31.1→28.2 (2027), 31.1→29.2 (2028), 31.3→30.4, 15.1→15.2 and 31.12→31.1, for both field types.